The undo-file test checks that the undo copy lands under the user's data folder. On Windows that check fails, because the data folder there comes from the shell rather than from the test's folder, and paths may use backslashes. The test should pass on Windows as well as elsewhere.

Right now the test asserts that the path from undoStore().lastRunOf starts with fixture.path("data"). That only holds where XDG_DATA_HOME steers the data location. On Windows, Qt asks the shell for the application data folder, so the undo file lands somewhere else and the prefix check fails. The path may also carry native separators.

The fixture is gaining a Windows path that turns on QStandardPaths test mode and exposes a dataFolder() helper, cleaned to '/' separators. I compare against that instead of the hard-coded "data" subfolder. Before comparing, I normalise the undo path with QDir::fromNativeSeparators. I also append a '/' to the prefix so a sibling folder whose name begins the same cannot match. The file-name and permission checks stay as they are. The sample-copy test in Form1Test gets the same treatment, since it makes the same assumption.